Tests, benchmarks and the simulator host all have to set up an `Interface` object and point the global `interface` at it before they can pack or run a stitch path. They then read and free `interface->fullPattern` by hand. This ties code about the run path to the user-interface state object, and a fixture that forgets the setup crashes. The packed path should be reachable with no interface object at all. The stitch path tests should still check the same behaviour: points joined and close ones dropped, oversized paths refused, and empty or short paths handled.

Right now the stitch path fixture's SetUp makes a `std::unique_ptr<Interface>` and assigns the global `interface` to it. TearDown frees `interface->fullPattern` and then sets `interface` to null. Path() walks the list from `interface->fullPattern`, and the tests compare that pointer to null or count it with CountFullPattern. None of this needs anything else from the interface. The object exists only because the packed path is stored on it. The other fixtures do the same thing: the run test holds an `Interface state`, the benchmark keeps a static one, and the simulator host puts one on the stack in main.

What I want is for the packed path to live in a run state of its own, reached through `CurrentRun()` from a run_state header under machine/stitching. The fixtures then stop building an Interface and stop managing the global pointer at all. I could have kept `interface` and just made sure it is always set, but that keeps the run path tied to UI state it has no reason to know about. Moving only the path pointer is the smaller, clearer step. Whatever else is on Interface is outside this test's concern.

In this file, the `Interface` member and its setup and teardown go away, and the run_state include comes in. Every `interface->fullPattern` becomes `CurrentRun().fullPattern`. One detail matters in teardown. An Interface object used to be freshly built each time, so a stale pointer never carried over. The run state, though, is probably long-lived and not recreated for each test. So after FreeFullPattern I have to reset `CurrentRun().fullPattern` to nullptr. Without that, the next test would see a dangling pointer, and checks like "empty box leaves the path null" could fail or touch freed memory.

The other users change in the same pass. The run test's scripted selectPoint hook walks from the run state. Its TearDown can call `FreeRunPath()` in place of freeing the pattern, clearing the run marker and resetting `fpTemp` one by one. That function needs a look to confirm it does all three. The benchmark, the simulator host and the demo test swap their accessors and keep their explicit resets to nullptr. The run test's check that the regular end frees the path now reads the run state, so the stitcher has to clear that field too. That needs confirming wherever the path is freed at the end of a run.

The tests keep their present assertions, and they should still pin down the same facts. An empty box packs to a null path. A refused oversized path leaves the path null and PackFullPattern returns -1. Each box's path stays within kMostPathPoints. Because the fixture no longer sets `interface` at all, the suite passing also shows that packing no longer touches it.